When tips resume from a saved position that falls inside a comment line, the rest of that comment can come back as if it were a tip. A resumed position should never turn part of a comment into a tip. It should move on to the next real tip, or give none if the file has none.

The stored position passed to cTipFile::Start is a character offset into the text, and nothing guarantees it lands at the start of a line. The position may have been saved against an older file, or the file may have been edited while the stamp stayed the same. The line scanning probably reads from that offset, so the tail of "; not a tip" starts with a letter rather than a semicolon and no longer looks like a comment. I want the scan to decide whether a line is a comment from the whole line, not from wherever the offset points. One way is to skip ahead to the next line; the other is to back up to the line start and apply the usual rules. I still need to check which fits NextTip's wrapping.

The test should cover two cases. In the first, the offset falls inside a comment and only an indented line follows, so NextTip returns nothing and does not loop. In the second, the offset falls inside a leading comment, and the first tip after resuming is "One". In both cases Start should return false.